When a person record in the group editor is switched to an institution, its name stays in the name field and the organisation field stays empty. The institution then shows no organisation name and the user has to retype it by hand. The name should become the institution's name automatically.

Today Institutiongeaendert returns early when DBCheckBox5 is hidden and otherwise only calls Gruppeanzeigen(true) to redo the layout. Nothing moves data between fields. For a person whose name stands in the organisation, the layout already handles things one way. The opposite case, a person turned into an institution, leaves the text in "name", where the institution layout probably does not show it as the main name.

I want to move the value in the handler, before the layout runs, and only under narrow conditions. The record f.Gruppe must not be empty, "institution" must now be true, "organisation" must be empty, and "name" must be non-empty. Then I set "organisation" from the "name" value and null "name". Requiring an empty organisation means existing data is never overwritten. Checking the flag means unticking does not move anything back. A test should tick the box on a person with a name and no organisation and check that the name is now the organisation and "name" is null. It should also check that an existing organisation is left alone.